The pen families (the MO, KAPD and NE workers) each carry their own copy of the same pen press and release handling, and the copies already drift (the comments on the calibration case differ). I want one shared version, with unchanged behaviour, so that a fix lands in every family at once.

Today CSkribWorkMO::OnPressT and CSkribWorkKAPD::OnPressT both switch on m_iState. In STATE_NORMAL a side-key zone (m_pSidekey->DealSidekey) gets the touch first. Otherwise the device point is converted and the mouse goes down at m_scrPoint. In STATE_ORIENT and STATE_HOTKEY the point is fed to FeedOrient. The OnReleaseT of MO, KAPD and NE all end the orient touch, clear m_iKeyFlag and send MOUSE_ACTION_UP. I will put these into two protected CSkribWorkBase members, PenPress and PenRelease, which run with m_mutex held. The base already owns FeedOrient and the orient state, so it is the natural home, and each OnPressT/OnReleaseT becomes a single call.

CSkribWorkNE keeps its own OnPressT, which probably differs, so only its release moves. KAPD's release must still run its KA-specific follow-the-pen step afterward. I keep the fuller comment on the calibration case. Tests should check the same behaviour across families. A side-key hit sends no mouse-down. Calibration presses go to the collector. A release resets m_iKeyFlag and sends mouse-up at the last screen point.